In the purge-data window (TApagaDados), pressing Enter on a focused button does nothing, and Alt+F4 does not close it the way keyboard users expect. Tab order also moves through the closing button before the grids. The window should honour Enter and Alt+F4 like the other windows, and Tab should reach the closing button last.

Right now TApagaDados chains its tab order as m_data, m_SpeedButton1, m_Button3, m_Button2, m_Button5, m_Button4, m_Button1, then the four grids. That puts m_Button1, the closing button, in the middle, so Tab moves from the purge buttons to close before reaching any list. I want the date and the purge actions first, then m_DBGrid1 through m_DBGrid4, with m_Button1 at the end. Enter on a focused push or tool button is not handled for this window either, and nothing binds Alt+F4.

The shared window_keys helpers now cover this. enterPressesButtons installs a filter on the window's push and tool buttons that clicks on a plain Enter, ignoring auto-repeat and disabled buttons. altF4Closes adds a window-level shortcut that calls close(). Using the same helpers as the other windows keeps behaviour consistent instead of adding another per-form keyPressEvent. enterPressesButtons only picks up buttons that already exist when it is called, so both calls go after every button is built and before fixAndCentre. A test should check that Enter on m_Button3 fires once even when the key is held, that Enter on a disabled button does nothing, that Alt+F4 closes the window, and that the focus chain ends at m_Button1.